When a value is typed into a control's inline entry inside its parent, the entry is only as wide as its text and has no side border. The framework's 2 px focus outline then covers the first glyph and the caret. The entry should keep its text and caret clear of that outline.

Today beginInParentOf passes the config through borderless, which sets a zero BorderSize on every side. FollowingEditor::bounds sizes the entry to the larger of the fallback width and minimumWidth. For a knob, minimumWidth is the text width plus 2 for the caret. The framework draws a focused TextEditor's outline about 2 px wide inside the bounds, so an entry that exactly fits its text loses its edges under that outline. Widening by margins alone would not fix this, because the text starts at the border. The fix is to give borderless a side inset of focusOutlineWidth on left and right, keeping top and bottom at 0 so the one-line height stays the same. The minimum width grows by 2 * focusOutlineWidth so the text still fits.

The extra width moves the centred bounds outward by 2 px on each side. The expected rectangles in the InlineValueEditor, knob and macro strip tests need updating. In the InlineValueEditor test, the fallback bounds still win once the control is wide enough. Fallback and other paths still get zero sides through the default argument. The tests should pin the border to (0, 2, 0, 2) and the new widths. They should also assert left and right borders of at least 2 on the macro dial's entry.